When the registry is asked to set a key whose path needs a new tag, and memory for that tag cannot be had, it should return null and log which tag failed. It must leave the existing tree untouched, with no partial node and no crash. Right now there is no check that this holds.

The registry's SetKey walks a path like "Video:Width" and creates any tags that are missing along the way. Those tags come from the block allocator, and that allocator can fail. The other markup pieces now fail when an allocation fails: clone and math tags return null and the reader returns false, each logging an allocation line. The registry should behave the same way. I want a registry test that pins this down, using the allocator's arm and disarm hooks.

The test first sets "Video:Depth" with no failure armed, so the "Video" tag already exists. Then it arms failure at the first allocation and sets "Video:Width". SetKey must return null, and the log must read exactly "[!] Failed to allocate tag 'Width'.\n". The dump must still be "Video\n  Depth = int 640\n", so no half-made Width node is linked in. I create the log capture only after the first successful set, so only the failing call's output is checked. The test needs the block allocator header. If SetKey does not already check the allocation result, it needs a look.